When the program dies in the middle of a machine call, the next start cannot tell what the machine actually did. A charge that never took any money still ends up as an incident, and its orders are turned manual. A charge that did take money is booked only from guesses. We want recovery to book exactly what the machine moved, once, judged by what the machine holds. An order that nothing was taken for should stay sendable. Every operation, including a manual charge with no amount, must also reconcile correctly for every outcome the machine can give.

The reconciliation suite runs each machine operation against four situations: a read lock held across the return, a write lock held across the return, a lost link whose money comes back, and a recording the database refuses. It then asks a python3 sqlite3 script to compare the database with the machine's ledger. Each operation carries a hard-coded "lost" script line with its money baked in. Nothing here exercises cancel, error or partial outcomes. Nothing exercises a call the program died inside before it learned the outcome. Nothing covers a manual charge made without an amount, which goes to the machine as an AddChange rather than a Charge.

The journal now records the machine's change and cash-box holdings when a call starts. Recovery can compare those holdings with what the machine holds later and book the difference, marking the row as recovered from holdings. This suite has to pin that down. So I split the fixture. A base MachineOperationTest sets up the installed program, with enough stock for every operation and a cashier who answers yes to everything. The existing moment-based suite sits on top of it, and two new parameterised suites sit beside it.

Instead of a ready-made "lost" line, each operation case carries its call name and the money that call moves. A small helper then builds the script line for any outcome, so the five outcomes (ok, cancel, error code=12, partial, lost) combine with every operation. An "ok" line is written as the bare call plus "ok", as the recording-refused moment already writes it. A lost outcome needs the link restored before the later queue pass. Test names cut the outcome at its first space so "error code=12" reads as "error". I also drop the python reconciliation in favour of the simulated machine's own reconciliation against the database file. That removes the runtime dependency, and MachineBalance.h probably supplies what it needs. I widen unsettledCalls into a general count over "table WHERE condition", since the new assertions count Procesados rows and manual Cola rows.

For the crash suite, each running call holds two things. One is the journal row exactly as its operation writes it. A queue charge carries its idQZ. A grouped charge carries the comma list of its orders' idQZ under the grouped operation name. Manual charge, change, payment, control, closing and emptying each use their own operation name and reference. The other is the machine call itself. The amounts (1200, 3000, 1000, 1500) are made of the stock's denominations, so the holdings difference matches a real customer's payment. Each case runs twice, with the call made after journaling and without it. Then the next start's settling runs, then the settling done once the machine is connected, then a queue pass.

The assertions are these. The reconciliation comes back empty. No journal row is left unresolved. Exactly one row is marked recovered from holdings. When no money moved, nothing reaches Procesados and no order is turned manual, because turning them manual is exactly the behaviour we want to stop when the machine shows nothing happened. A grouped charge that moved less than its sum probably still becomes an incident with manual orders. That path is the one the grouped-charge code now splits out.

Elsewhere, journalCall takes the holdings and resolveJournal takes the whole entry so it can store the recovery kind. The machine-call wrapper in the cashier operations reads the holdings before calling. Callers of both functions still need a look. The main window also needs a test for a crash with no holdings read. There nothing can tell what was taken, so the cashier must be asked before charging again.